Some changes a user makes to the address and function fields of the parameter grid, and to the extra value field, may never reach the document, depending on how the text changed. The document should get every change the user makes, however it was made, so that the edited state, change marks and what is saved match what the fields show. Text the window writes into these fields when it displays a loaded or edited document must not count as a user edit.

Today ParameterGridBox forwards a row's address and function text to addressEdited and functionEdited only through QLineEdit::textEdited, and the main window does the same for the extra value field. textEdited only reports edits Qt treats as the user's. A change that comes through another path reaches the widget but not the document, so the edited rows can fall out of step with the screen. The robust signal is textChanged, which fires for every change. The catch is that it also fires when the grid itself calls setText.

So I switch the grid to textChanged and add a member flag, showing_, that suppresses the signals while the grid writes texts itself. showFirmware raises it and, at the end, restores whatever it was before rather than forcing it false. That keeps it correct if showFirmware is called while another display pass already holds the flag. showValues clears it when it finishes. I still need to check where showValues raises the flag before its own setText calls. The main window gets the same guard, showingDocument_, set only around the extra field's setText in showDocument and checked first in its textChanged handler. A counter would also work, but the flag saved in a local covers the nesting I know of.

I also update the signal comment in the header so it no longer claims the signals mean typing. Tests should pin down two things. A user edit to an address, function or extra field lands in document()->edited(). Loading or showing a file creates no document edit, so no stray undo entry and no change mark. The red/green checks should read from document()->edited() rather than the firmware.